The spline header and the files around it are laid out inconsistently. Trailing comments in the SplineWorkspace declaration sit at several columns, and some declarations wrap at a shorter width than the code around them. Nearby files also disagree on switch-case indentation and line wrapping. The wanted outcome is a single, uniform formatting of these sources with no change in behaviour, so that later real changes show up cleanly in review.

In this header the SplineWorkspace members carry trailing comments. Those on diag/upper1/upper2, rhs, wavelengths and first_fit line up with each other, but the longer stiffness_by_wavelength line pushes its comment further right, so the column is ragged. The age_dependent_spline declaration wraps after `int start` even though the rest of the signature fits on a wider line. The other files have the same kind of drift. Some case labels sit flush with their switch, some wraps break before the line is full, and there is a stray blank line. I suspect the code was edited by hand against different column limits. My plan is to bring everything to one formatter style with a longer line limit, indented case labels, and aligned trailing comments. I prefer that to hand-fixing just the ragged lines, because a consistent style keeps the drift from coming back.

Nothing semantic may change. The declaration keeps its parameter order and the `workspace = nullptr` default, and the struct keeps its member order and types, so layout and ABI stay identical. Comment text stays as it is. The check is that the project builds and the existing tests pass unchanged. Probably a formatter check is also worth adding later so the style stays pinned.